The small standalone server that serves a body of a requested size on /api/status is still built as a plain HTTP library server. The service's servers now carry a request-head deadline and a capped connection queue. This tool should run under those same limits, so whatever it is used to check matches production.

Right now `main` reads a port and a byte count, builds a string of that many 'x' characters, and creates an `httplib::Server` on the stack. It passes that server to `RequestLimits::apply`, registers the status route that returns the body with a CORS header, and exits 0 or 1 depending on what `listen` returns. `RequestLimits::apply` now takes the service's own server type instead of `httplib::Server`, so this no longer compiles. Even if it did, it would skip the head deadline.

I'll get the server from `RequestLimits::makeServer()` rather than constructing one with a deadline myself, so `HEAD_DEADLINE_SECONDS` is set in one place. Holding it as a `unique_ptr` means dereferencing it for `apply` and using `->` for `Get` and `listen`, and it needs `<memory>`. The `body` string is declared before the server, so the route's reference capture stays valid. I'm keeping the direct `listen` call on 127.0.0.1. A check should probably confirm that the route still returns exactly the requested number of bytes and that a port that cannot be bound still exits 1.